The info windows and the sales window hard-code their own picture file, picture size and button caption in the widget code. The web build now builds the same windows, and it needs to read these same values. Each value should be defined once, in the shared face description, so the desktop and the page always show the same picture and caption.

Right now InfoWindow builds its PixelPicture from the literal ":/pictures/icon.png", and it gives the size 32 twice: once in the QSize and once in Place_Picture. Salesf makes its button from a literal "ＯＫ！". The shared header already keeps kInfoTextFont, kSalesTitle and the sales size for these windows, so the picture name, its side and the sales button caption belong there too. I'll add a name constant without the ".png" suffix and a size constant, and build the path with QString::arg. That matches how Zenteif is moving to kZenteiPictureName. I'll pass the same size constant to both the picture and its placement so the two can't drift apart.

The header literals are UTF-8 full-width text, so the button uses QString::fromUtf8(kSalesOk), which decodes them the same way the implicit conversion would. The message boxes' buttons take kBoxOk/kBoxYes/kBoxNo the same way, and those are what the web side's face_json sends. Before the change, a test should pin that Image1 still loads icon.png at 32×32 in the same place, and that the okbutton caption still reads ＯＫ！ exactly.